The HTML export of a conversation does not keep every message on one line of the page. Sender names, message text and attachment file names all come from the phone and can hold carriage returns, line feeds and tabs. These are probably written through as they are, so a message can spill over several lines and raw carriage returns end up in the file. Each message should take exactly one line, and the page should hold no carriage return. The picture's alt text should still give back the file name exactly as the phone stored it.

The page writer probably escapes `<`, `>` and `&`, and drops characters XML forbids; htmlDropsCharactersXmlForbids already covers that. It likely passes carriage returns, line feeds and tabs straight into both element text and attributes. That has two effects. A message whose text or sender name contains a line break is spread over several lines of the file. And an alt attribute holding a raw line break is read back by any XML parser with that break turned into a space, so the name is not preserved.

Stripping the breaks or replacing them with spaces would give one line per message, but it would lose the file name in the alt text. The approach I want is to write carriage returns, line feeds and tabs in attribute values as numeric character references, so a parser returns them unchanged. In element text, line breaks should become either markup or references, so the line structure of the file never depends on what the phone sent. I need to check where the writer actually escapes, and whether the sender name, the text and the attachment name all go through the same escaping routine.

The test builds a group chat whose sender name is "Ann\nSmith", message text "one\r\ntwo\nthree", and an image attachment whose transfer_name mixes `\r\n` and `\t`. It then checks that:

- the page parses with no XML error;
- the page splits into exactly seven lines: five head lines, the one message and the foot;
- the page contains no `\r` byte;
- every picture has an alt;
- the single alt reads back as "Day\r\none\tat the sea.jpg" verbatim.